The run report says nothing about how entry lines are scanned. Today we cannot tell from the report which scanner read the file, or how many entry lines a vector scanner handled. That makes it hard to confirm that a forced path (such as SPMV_SCAN_PATH=sse4.1) or the automatically chosen one was really used. The report should state the scan path and the scanned-line count for the whole file. The count should be the same no matter how many readers or ranks split the file.

In read_rank_parts, each thread's PartRun becomes a PartResult holding entries, slots and a refusal flag. These are gathered across the team by gather_parts and passed straight into judge_parts. The gathered vector is a temporary, so it is gone once the verdict is formed, and the only per-rank data left is the compacted share. The total I want must cover the whole file and be identical on every rank, and the gathered vector already has one result per part from every rank. So I add a scanned field to PartResult, fill it from run.scanned, and keep the gathered results in a named vector. After compact_part_runs, on the success path, I sum their scanned counts into report.scanned_lines. Summing the local runs would instead give only this rank's share and make the report depend on the rank. The early-return paths for a refused part or a failure are left alone, since no valid total exists there.

In read_distributed I copy options.scan_path into the report next to readers, so the report names the path that was actually requested. Elsewhere the report's JSON gains a reader object with scan_path, scanned_lines and readers. The test should check scanned_lines per file under baseline, sse4.1 and the default path, and across 1, 2 and 3 threads. Lines of a differing shape count as zero, as spacing_and_crlf.txt expects.